The pull record cannot handle an owner that pulls more after its own producers in the block being recorded. For example, the owner may pull the sum first and then, on every block, pull a reader of that sum itself. Noting the owner's pulls once at the end of the block treats everything computed so far as the owner's own, so the sum's held gain drops out of the record and is not replayed in later blocks. I want the owner to mark a point mid-block. Work computed before that point should stay recorded, and only what its later pulls compute should be left out.

Right now `notePulled()` walks the environment's producer list and saves, in that order, every producer whose `lastComputed_` is the current block, along with the block and the graph serial. A `take()` of that block then leaves those producers out. This assumes the owner's pulls come first. Once the owner pulls the sum (which computes the gain) and only afterwards pulls `reader` and its `CountingSource`, no single note point works. Noting before the sum misses the reader. Noting after the reader sweeps in the gain, which really belongs to the recorded work.

I'll add two calls, `keepComputed()` and `notePulledSince()`. `keepComputed()` snapshots into `kept_` everything computed so far. `notePulledSince()` then rebuilds the owner's pulls from three things: what was pulled at the first note, plus anything computed now that is not in `kept_`. The pulled set is a subset of the kept set, and all three follow the environment order, so one walk with two cursors merges them into `merged_`, which I swap with `pulled_`. Both calls are `noexcept` and never allocate. They fail and drop the note when `push_back` would exceed capacity. That means `reserve()` must also size `kept_` and `merged_`. Both calls also fail and drop the note when no note of this block stands or when the serial has moved since it. The header comment needs the matching contract.

The test should cover three sequences. First, notes kept between the pulls: the gain and the sum are recorded, while the reader and the counting source are not. Second, a single `notePulled()` after everything: the gain is lost. Third, a graph change between the notes: `notePulledSince()` returns false and `take()` fails, probably because the serial moved. It should then replay four blocks in which the owner pulls the reader itself. It checks that the counting source computes exactly once per block, and that the gain is computed in the current block only when it was kept.